The data grid's indicator column only shows a triangle at the current record. There is no way for a window to flag individual rows. The main receipts list needs to point out receipts whose requisites fail their checks, including old ones, so the user can spot them without opening each one. The wanted outcome is a warning sign on such rows in the indicator column, next to the triangle, with hovering the sign showing what is wrong. Unmarked rows should look exactly as they do today and show no tooltip. The grid test suite should cover this.

Today RecordIndicator, the vertical header, has a fixed width of kWidth and paints the current-record triangle centred in a rect that spans the whole viewport width. No tooltip handling exists. To mark rows, the grid needs a callback that returns the mark's text for a row, empty meaning unmarked. While the callback is set, the header widens to make room for a sign column to the right of the triangle. The triangle's rect should then be limited to kWidth, so it does not drift into the sign area. Tooltips go through viewportEvent: for a ToolTip event the header finds the row under the cursor and shows its text, or hides any tooltip when the text is empty. I ask the callback for each row on demand instead of caching marks, because the underlying data changes and painting only touches visible rows anyway. The main window adds the requisite fields to the extra fields so the callback can read them.

The test should pin down four things. The header grows once a mark is set. The callback is actually asked about the painted rows. The sign cell of a marked row differs from that of an unmarked one, while two unmarked rows without the triangle look identical. Row 1 and row 3 fit this, provided the current row lies elsewhere.

For the tooltip I can send a QHelpEvent straight to the header's viewport and read QToolTip::isVisible and QToolTip::text. The marked row must give the exact text. The unmarked row must give an empty string, and I wrap that check in QTRY_COMPARE because hiding the previous tooltip may not take effect at once. Edge cases: a point below the last row has no logical index and yields no text. The width change is applied asynchronously, which is why the test waits with QTRY_VERIFY.